The curve-service tests leave some failure paths unchecked. Nothing says what happens when a 2D polyline has a vertex that cannot be opened because another holder has it open for write. Nothing says what an arc distance lookup does with a negative distance on a zero-radius arc or an empty arc pointer. Nothing checks what an empty arc pointer reports for its start point and mid-angle vector. These cases should be pinned down so later changes cannot quietly turn them into crashes or garbage output.

The polyline test already covers the normal case. It reads the vertices of every kind and checks that elevation is applied, which leaves three points in `found[0]`. Then an empty 3D polyline pointer returns 0 and leaves the array alone. What is not covered is a vertex that refuses to open. I can set that up without mocks. I take the first vertex id from `vertexIterator()`, open it with `openVertex(..., AcDb::kForWrite)` and keep it open while `getVertexPoints` runs. The expected result is that the locked vertex is skipped, not treated as a failure of the whole call: the count is 2 and the first point reported is the next vertex, (4, 0, 2.5). I must delete the iterator and close the held vertex afterwards so the fixture tears down cleanly. Using `AcDb2dVertex` means this file needs the 2D polyline entity header.

That test changes the later empty-pointer check. The array it leaves behind now holds 2 points, not 3. The existing assertion that an empty pointer does not touch the array therefore has to expect a length of 2. It still shows that the empty call neither clears nor appends.

The arc test ends with an arc that `setPoints` has collapsed to radius 0 at the origin. That is a natural place to test `getPointOnArcAtDistance` with a negative distance. A zero arc has no length to walk, so the call should return 0. An empty `CVLKCArcPtr` should return 0 as well. I seed the output point with (3, 3, 3) and check it after both calls, to show that neither one writes to it. I also want `getStartPoint` and `getMidAngleVector` on an empty pointer to return zero, not undefined values.